When a mail check finds that the server has complained about the mailbox, because another program has rebuilt it, the window does not notice. It keeps showing a stale list. After such a check the mailbox's messages should be listed again, as they are after Connect, and the user should be told why.

Today `MailSession::check()` only leaves `message_count` behind for the window. `check_mailbox_guarded()` compares it with `listed_total` and appends any new messages. When the server complains at a check because the mailbox was made anew, the stream notes that it should be read again through a new `reread_wanted` field. The session reads it again, but nothing tells the window, so the list keeps its old entries, and comparing counts cannot show this. I'm adding a `reread_` member and a `take_reread()` accessor that returns it and clears it, so one check produces one relist.

Inferring the reread from the count comparison would fail, because a rebuilt mailbox can have the same count or more. On the window side, I record which messages were viewed before the check, find them again and then re-run "All". A test should check three things: a reread sets the flag, a second `take_reread()` returns false, and a normal check leaves it false.